The source no longer matches the project's formatter settings. Trailing comments in struct CompareOptions, and in declarations and long expressions across the codebase, are aligned and wrapped inconsistently. The code should read the way the formatter produces it, so formatting checks pass and later diffs stay free of whitespace noise.

In CompareOptions the trailing comments on frame, picture, matrix and fullRange are padded with extra spaces. This puts them in columns the formatter would not choose. Members next to them in other structs, such as FormatName, ChannelChange and Options, drift too, though ChannelChange's comments are padded too little rather than too much. Elsewhere, long expressions, throws and initializer lists run past the column limit or wrap in ways the formatter rewrites. The cause is only hand-aligned text, so the fix is to run the formatter and accept its output rather than nudge spaces by hand. Hand edits would drift again on the next run.

Nothing about behaviour moves. Member names, types, defaults and comment wording in CompareOptions stay as they are, and only whitespace between the code and each comment shrinks. There is nothing new to test. Probably the useful check is a formatting check in the build that fails when any file differs from the formatter's output.